When a channel's blocks are analysed, the code recomputes the content floor on every pass: a pow, a few divisions and a lookup of the model's full scale and line count. This floor is the power per line above which a band counts as source content. It depends only on the masking model, so it never changes within a stream. The floor should be worked out once per stream and read from there, so the hot path does less work and keeps the same results.

Right now `AnalyseBlocks` builds `contentFloor` inline on each pass. It takes ten to the power of KEEP_TOP_FLOOR_DB over ten, divides by six times 32767 squared, scales by the model's `FullScale()` and divides by its `Lines()`. None of these inputs varies between frames. There are only three models: long, transient and short. I'll hold one float per model in `QualityChoices` and fill them in the constructor next to `codeOfLargestStep` and `dcPole`. The models must already be set up at that point, which I need to confirm. A small accessor, `ContentFloor(model)`, will pick the value by comparing addresses, the same way `TiltFrom` does. That makes `AnalyseBlocks` shorter, and callers never branch on the model type.

The accessor falls back to the transient value for any model that is neither long nor short, the same fallback `TiltFrom` uses. The explanatory comment moves into the constructor with the formula. A test should show that `topBand` stays the same for each model type on a fixed input. It should also check that each stored floor equals the old inline formula.